When the split land-price writer meets a cut point record, it skips it without numbering it, so every later record gets a different number than the undamaged file would give. The land-price tables join the points by that number, so their keys drift. A cut record should keep the number the undamaged file gives it. Where that number cannot be known, the job should be refused and not produce wrong joins.

Today readPointRecord treats every cut record alike. A record cut inside the mesh code, X, Y or a number item is noted through NoteCutRecord and comes back Cut. In writePointFile only the WholeFile writer still increments the id for a Cut record. MeshFiltered and LandPriceSplit number only written points, so for them a skipped record consumes no number. For the land-price writer that is wrong whenever the intact record would have been written. I want the writer to increment the id when the coordinates it can still read would be written, meaning unusableCoordinates(p.x, p.y) is 0.

When the mesh code, X or Y itself is cut, nothing tells whether the record would have been written. So readPointRecord gets a numbering mode with a default of EveryRecord, so the other callers keep their behaviour. Under WrittenPoints it refuses such a record via RefuseField, naming file, line and column, and measures the line with sjisCharCount. I only refuse when the line has a line end after it. An unended last line has no record after it whose number could shift, so it stays a skipped cut. The header comments in both places need the new rule.

Tests should pin down three cases:
- A land-price file with a record cut in an item after whole coordinates still keeps the later keys.
- A record cut inside X followed by another line is refused.
- The same cut on the final unended line is only noted.